Replacing the log conditions is not atomic today. While a new list is being put in force, a record can reach the log worker in the gap between the old conditions and the new ones and be silently lost. A replacement should also never have to wait on an action already in progress, such as a relay to a node that accepts the connection and then never answers. Each record should meet either the old list or the new one whole. A relay that gives up should say once on standard error which node it was, and the worker should carry on under the new conditions.

Today a new set of conditions is installed by clearing the list and then adding to it. reset_log_condition takes lock_log, detaches condition_list, sets it to null and frees every condition. Callers such as set_log_path reset first and append afterwards through set_log_condition. A record the worker reaches between those two steps finds no condition and goes nowhere. Worse, the reset frees a list the worker may still be walking while it runs that list's actions.

I will make replacement a single swap under lock_log through a replace_log_conditions. The worker registers the list it is running: it enters before its actions and leaves afterwards. A replacement that finds its old list is the worker's leaves the freeing to the worker, and the worker frees it on leaving if it is no longer in force. reset_log_condition becomes a replacement with null, and set_log_path stops resetting first. I prefer this to holding lock_log across the worker's actions, because a slow relay would then block every replacement. That is the very case the second test covers.

One edge case is set_log_condition appending while the worker walks the list. The store of the new tail has to be a release store, since the worker reads that list outside the lock. build_log_cond is split out of get_log_cond so that a condition can be built without being put in force. How the test helper conditions() installs its list still needs a look; it probably has to go through the replacement path.

The tests should pin both properties. First, 1000 replacements each followed by a record, with every number written to the file in order, so no record falls into a gap. Second, a relay to a fake line server that never answers. The test waits for the relay's first line at the node, then replaces the conditions and logs "after". It then advances the tick clock and calls tqi_tick until the record reaches its file. Standard error must carry exactly one line, "cannot relay a log record to" plus the url, followed by the remote-call error with the node and agent. The test needs socket and poll headers and the tick header.